When the spike-train generator refuses an entry, the message always names the window's label, such as "isi:" or "+/-:". On the command line, and probably in Python, that label means nothing: a user who passed an option or keyword sees a name they never typed. The refusal should name the entry in the caller's own terms, while the window keeps its labels.

Today checkMeanInterval and checkShape throw a plain InputError whose text begins with the window label. The CLI's catch for InputError prints e.what() as it is, with status 2, so a bad isi on the command line reads "isi: ..." rather than being framed by valueMessage under the option, as ValueError is. To fix that, the caller needs to know which entry failed and the bare reason. I will add a GeneratorEntryError that derives from InputError and carries an enum for the entry (Isi, IsiJitter, Cv, Shape) plus the reason string. Because it stays an InputError, existing catches in the window keep working and what() keeps its current "label reason" form. Parsing the label back out of the message would be fragile.

On the CLI side I will map the entry to a value-table row and print valueMessage(row->option, reason). If no row exists, it falls back to what(). The catch must come before InputError. The entry-to-row mapping for Cv and Shape still needs a look. The test should pin entry() for each refused case and that what() equals the label, a space, and reason().